Several words in the administration's action table still have no operation behind them, so the frame answers them as unknown words. These are the object editor words (create, list, modify, delete, and the three ways of loading an object into the form), the e-mail interface general settings, and the auto-assign, workflow and alarm general settings, including the alarm general settings form. Also, modifying or deleting an object is meant to end by showing the list of objects, but that follow-up step does nothing today. All of these should work like the rest of the table.

Today the table kActions holds 72 rows in matching order. Most rows carry an operation wrapped as plain<...> or flagged<..., n> together with a sanitisation mode from S and an AdminThen follow-up from T. A cluster of rows has no run at all. For "Create Object", "Modify Object", "Delete Object" and "mod_emailinterfacegeneral" it is written as nullptr, and for "AdvancedListObject" and the three GetObject variants it is left off entirely. The same holds for "mod_autoassigngeneral", "mod_workflowgeneral", "AlarmsGeneral" and "mod_alarmsgeneral". The header comment says the frame treats such rows as unknown words. Their second field is also a prose description like "create object" or "alarm general settings", where many of the rows that already work use the operation's name.

The follow-up side has the same gap. kSteps maps AdminThen values to steps, and its last slot, the one T::object_list points at, is nullptr, with a comment saying the list of objects is not built yet. So even with a modify or delete operation wired in, nothing would be shown afterwards.

The operations now exist in other files. The object editor provides createobject, listallobjects, modifyobject, deleteobject and getobject, which I expect to come from admin/upadmin_objects.h. modemailinterface probably lives in admin/upadmin_mailsettings.h. The auto-assign, workflow and alarm general functions (modautoassigngeneral, modworkflowgeneral, getalarmsgeneral, modalarmsgeneral) need checking against the existing headers or the new ones, since I am not sure which file declares each. My fix is to include the two new headers and give every one of these rows plain<fn>. Each row's second field becomes the function name, matching the convention many of the finished rows use. The existing S and T values stay: tk for create and the settings saves, tk_itself for delete, object_list for modify and delete, and plain_field_list after AlarmsGeneral. The three GetObject words all go to getobject, the same way the mail and auto-assign Get/ModGet/DelGet rows already share one loader.

For the last kSteps slot I can put listallobjects straight in, and I do not need a small wrapper. It only needs a wrapper like field_list if its signature differs from admin_step. I need to confirm it takes no arguments and returns void. If it does, plain<listallobjects> and the step slot use the same function. The header comment should drop the line about unbuilt editors, and the kSteps comment should lose its "not built yet" note.

Edge cases. The row order must not change, because the table is matched in order and the count of 72 has to stay. Nothing in the table should point at nullptr any more unless that is deliberate. The S::none default on the GetObject rows and on AdvancedListObject should stay as it is, so loading and listing do not require a token. I should also check that kAdminSteps still equals the array size with four entries.

A test should look up each of these words with find_row and assert the row has a non-null run. It should confirm that "Modify Object" and "Delete Object" resolve to the object_list step and that this step is no longer null. It should check that "AlarmsGeneral" still follows up with the plain field list. A table-wide check that every row has a run would catch any future gaps.